With the refined model, a Z-iteration run over a hugely overloaded buffer takes far too long. An example is a link offered about a billion times what it can send. The run crawls through something like 10^8 steps per simulated second and never realistically reaches its total time, although the queue's N, P and U settled at their full-buffer limits long before. A link whose service rate is zero should also report a utilisation of 0, as Compute Metrics does. Such runs should finish in a few hundred steps and end at the numbers of a full buffer.

In the refined branch of StepLength, each queue's step comes from RefinedRhoRate. That rate is tuned so that one step moves rho by roughly 0.05. Far above rho = 1, though, rho keeps growing without bound. It e-folds in the time the arrivals take to fill the buffer once. Fixed increments of 0.05 therefore mean the number of steps grows with rho itself, even though N, P and U are already at their limits. The cure is to make the step relative past some load. Above a threshold I divide the rate by (rho/threshold)^2, so a step changes rho by 0.05 up to the threshold and by the same amount in 10/rho beyond it. I pick rho = 10 as the threshold, because at ten times the service rate every buffer but the largest is within a few per cent of K. I scale the rate rather than clamp the step, so the smaller-step guards and the kSmallestStepFraction floor keep working unchanged.

The second problem is in FinishStep. It copies m.U straight from the refined metrics. For a link with mu = 0 that is wrong: a link that sends nothing is never busy. I want U = 0 there, matching Compute Metrics, while N and P still come from the metrics and the stopped buffer fills at once.

A test should build one link offered 1e9 with buffer 3 and a zero-rate link with buffer 5, run the refined Z-iteration for 2 seconds, and require that the run finishes within a bounded number of steps. It should then check N = K and P = 1 on both links, U = 1 on the overloaded link, and U exactly 0 on the stopped one.